When a frame has less than about 2 ms left to wait, the game loop stops sleeping and spins at full CPU until the frame time runs out. That wastes CPU at the end of every frame. The wait should keep sleeping right up to the frame boundary instead of busy-looping.

In Partie::attendreFinDeFrame the loop computes the remaining time as dureeFrame minus the time elapsed since start_time, and sleeps half of it with SDL_Delay(wait / 2). Integer division makes wait / 2 equal to 0 once wait drops to 1. SDL_Delay(0) returns almost at once, so the loop spins, re-reading horloge::maintenant() over and over until the millisecond passes. This happens near the end of every frame that finishes early.

I'll raise the delay to a floor of one millisecond with std::max(1, wait / 2), which means including <algorithm>. The cost is a possible slight overshoot of the frame mark. Since the halving scheme already accepts that SDL_Delay is coarse, one millisecond is acceptable. The loop condition wait > 0 stays as it is, so a late frame still skips the loop entirely. The comment above the function needs to note that the last millisecond is slept too. A test should pin down that SDL_Delay is never called with 0 when wait is positive.